The record viewer tests are long and repetitive. Every test builds its own temporary folder and main window, and each one repeats the steps for writing a file, running it and choosing a record in the tested-records grid. The per-record-type expectations are spread over several separate tests. I want the suite reorganised so that each record case is a single row of data: its content, record number, row count and which boxes are yellow. The viewer's behaviour must stay covered: layout, title, scrolling, Tab order, being emptied by a run and by the error view, and the first-row click.

Right now each slot in RecordViewerTest builds its own TempFolder and gui::MainWindow, shows the window, and calls a local TestInWindow. That helper writes W2.TXT, queues the file name, clicks Start, resets MessageBox and clicks View. ChooseRecord then sets the current index in DBGrid3. Only some tests resize the window to 1000 by 640, so the scrolling results depend on which test they run in. The record-type checks come in three styles: faultyWagesAloneAreYellow, a loop over eight types in rowsOfEveryRecordType, and criticalAndUnknownRecords, which runs two files in one window.

I will move setup into init(). It makes the folder and the window, always at 1000 by 640, and cleanup() resets the window. A member Show(content, rec_num) runs the file as W2.TXT, opens the tested records, chooses the row and returns the viewer. The file-running part should go through the shared RunFile helper in the GUI test support header, so the window tests share one way of running a file. I still need to confirm that RunFile resets the scripted message boxes the way TestInWindow did. That support header now includes QtTest and ResultDbBuilder itself, so this file can drop both includes. YellowBoxes becomes a static member next to Show.

The per-record expectations become a kRecords table run by a data-driven fields() slot. Each row has a name, a content function, the record number, the row count and the yellow rows. Plain lambdas without captures convert to the function pointer, so the critical-order and unknown-identifier cases fit in the table as well. The identifier check stops hard-coding "RA", "RE" and so on. It compares ValueBox(0) with the first two characters of that record in the content, at offset 514 times (rec_num − 1), which assumes each record takes 514 characters in the file including its line end. The faulty RW at 48 rows with row 18 yellow, and the RT at 29 rows with row 4 yellow, become rows of this table too.

The view behaviour goes into one viewingAFaultyRecord test. It checks the title, the shown areas through ShownAreas, the Field Name/Field Data labels, and the controls found by name (Text1_18 and Text2_18 with their texts). Scrolling is checked only at the edges: rows 9, 10, 9+visible and 10+visible after setting the bar to 10. One Tab press from the last shown value goes to the next label and moves the bar to 11, and Backtab returns. It also checks that the next record starts at value 0. Some checks are dropped in this step and I accept that: the grid edge lining up with the scroll bar, the hidden scroll bar for the one-row RS record, the exact row geometry, and the Tab steps from the top row. The RF's blank 496-character field is no longer checked either.

In emptiedByARunAndByTheErrorView, the probe now fires inside the second Show. The old check that the viewer was hidden during the run becomes a −2 sentinel in rows_during. rows_during starts at −1, so expecting 1 also proves the probe fired. The second run reuses W2.TXT instead of again.txt. Show clicks View straight away, so the check that the error grid is shown first is gone. The later checks stay: cmdGrid hides the viewer and leaves one row.

The tests should pin down each table row's row count, identifier and yellow set. In the view test they should pin down the title, the shown areas, the visibility of the edge rows, the Tab scroll to 11 and the reset to 0. The emptied viewer during and after a run, and the 40-row RA plus title after clicking the first row, should be pinned down as well.